The screenshot run's "lista-pdf" image does not come from what a user actually gets when they pick "Salvar lista em PDF". Today the screenshot code reaches into the boleto-approval screen's class and renders its report directly. It therefore skips the menu item and the save dialog. A broken menu path could still produce a fine-looking screenshot. The PDF snapshot should be made through the same menu action a user clicks, with the save location answered automatically, so the picture shows exactly what the menu saves.

Right now listPdfScreenshot casts the view's form to TfrmHabConta and calls saveReportPdf on RelatorioLista() itself. That is why this file includes the Cli_pag12000 header and report_painter. The image is real output, but it comes from a side door: the menu handler, the save-file prompt and whatever the handler does with the chosen path are never exercised. The coupling to one concrete form class is also awkward for a generic screenshot module.

I'd rather find the menu item by its name, "mnuSalvaPdf", through view.form().Find. I cast it to MenuItem and return an empty string when it isn't there, the same early-out the form cast used to have. I click it inside view.act so the UI settles. The missing piece is a way to answer the save dialog in unattended runs. The user interface already has answerQuestion and onModalShown hooks, so I add a matching answerSaveFile callback keyed by the dialog title. chooseSaveFile checks it before the unattended bail-out, which otherwise returns nullopt. For this run the callback returns the temp "lista.pdf" path, and I clear it right after so later steps aren't affected. Because of that, listPdfScreenshot now needs the DesktopHost, and its caller in takeScreenshots passes host along. Including platform/ui/menu.h replaces the two headers this file no longer needs.

What's worth pinning down is that chooseSaveFile honours answerSaveFile even when unattended is set, and that a nullopt answer means a cancel. The pdftoppm step still reads the same pdf path, so if the menu fails to write, the conversion fails the same way it would for any missing file. This should probably be checked. The list-export tests around the save dialog deserve another look while I'm here.